Application mode of the packer has no way to set the launcher's native-app settings: a splash image, a per-user options file, a maximum heap as a share of memory, and a Java download page. Users want these from the command line, written into the generated .kiv. They also want them listed in the usage text.

Today parseApplicationArguments handles the branding options through takeBrandingOption and then a table of single-value options. There is no hook for native-app settings. applicationKivText builds the .kiv from fixed fields and ends after the optional fixed-arguments line. The native-app options live in their own module, next to branding. So the argument loop should hand them off with one more take call into o.native, the same way it does for branding. The usage text should append that module's usage block after the @FILE line. Doing it this way keeps the parser from growing new cases per option.

For the .kiv, I don't want applicationKivText to learn about each native key. Instead ApplicationKiv carries an extraLines string of LF-ended lines, and the function appends it last. Lines that come last can't disturb the fixed ordering of the earlier keys. The caller fills extraLines using the per-user options path and copies the splash images into the folder. A test should check the exact appended text for each mix of options, including escaping. It should also check that each refusal, such as a bad heap percentage, writes nothing.